The import summary and the duplicate confirmation dialog say the skipped addresses are "already in the collection" (表にあるアドレス / 表にすでにあるアドレス). But the duplicate count also covers addresses repeated within the imported file itself, so the wording is misleading. It should describe them as duplicates in general, in both English and Japanese, and the dialog should mention both sources.

Today ImportSummaryText reports o.duplicates as "表にあるアドレス N 件は追加しませんでした。" in Japanese and "N already in the collection, skipped." in English. The ImportFile dialog asks about "N 件は、表にすでにあるアドレスです". That figure probably includes repeats inside the file as well as matches against the existing table, so the text claims more than it knows. Rather than split the count into two numbers, which would mean reworking the tally, I am only changing the wording. The summary becomes "重複するアドレス N 件は追加しませんでした。" and "N duplicate address(es) skipped.". The dialog says the addresses are either already in the table or repeated within the file.

The tests need updating too. The Japanese summary test expects the new line. The dialog test looks for the longer phrase "1 件は、表にすでにあるか、ファイルの中で重なっているアドレスです". The CLI test compares a prefix of the output by byte length, and the English line is shorter now, so that length goes from 64 to 59. It should still end at "2 javas".